The frontend calls commands such as scan_library, get_cached_songs, get_album_art, get_preview_audio, open_song_path, open_url, delete_song, get_downloaded_md5s, get_setlists, save_setlists, export_setlist and get_setlist_catalog. The dispatcher knows only the settings commands, so these calls cannot be found. The library, preview, desktop and setlist features need these names to reach their handlers.

The command table kCommands holds the settings entries, among them set_library_paths, set_download_path and set_preview_volume, each paired with a Runs mode. Lookup by name probably goes through this table, so any handler that is missing from it is unknown to callers. The handlers now live in their own units for library, desktop, media and setlist work. I include their headers and add one entry per wire name. That keeps a single place that maps wire names to handlers, rather than having each module register itself. The wire name "save_setlists" points to save_setlists_command, and "export_setlist" to export_setlist_command. The suffix is probably there because save_setlists is already the state-file writer that the handler calls.

The choice of Runs matters. scan_library walks folders and reads files on its own worker, so it runs Async. get_preview_audio and export_setlist are probably slow as well, so they run Async too. The rest are quick state reads or writes, or detached launches of xdg-open, and run Sync. I still need to check that the media and setlist headers declare get_album_art, get_preview_audio, export_setlist_command and get_setlist_catalog.

Tests call these commands through find_command and run_command. They should pin down three things. A scan with no folders returns "[]", emits no events and leaves both the cache and the library file as they were. A scan of missing folders emits one scan-progress event and writes an empty library. A real scan replaces both the cache and the library file.